Parts of the vertex pipeline source have drifted from the project's formatting rules. Some lines run past the column limit, and a macro's line-continuation backslashes sit far out of alignment. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

Two spots in this file fail the formatter. First, in ShadeVertex the `if constexpr (FormatHasLight(Format))` guard and its assignment of `Light(src, context->lightDir)` into `varying[LightVarying(Format)]` sit on one line that is too long, so the statement needs to break after the condition. Second, the STAKKO_SHADE_FORMAT macro pads its continuation backslashes out to a wide column. The formatter wants them aligned just past the longest line that carries a backslash. That line is the ShadeVerticesBatch instantiation. The ShadeVertex line is longer, but it is the final line and has no backslash.

This is purely a layout change. The explicit instantiations, the light varying, and every format's members stay the same. Draw-path code elsewhere, such as DrawIndexed, needs the same wrapping, so I'll reformat those files together. No behavioural test applies. The check is that the build still compiles every format's instantiation and that a formatter dry-run reports no differences.